Converting with -o pointed at something other than a plain file misbehaves. Writing through a symbolic link, or to a device such as /dev/null, can fail or leave the output replaced or removed, and a failed conversion may destroy a link that the user set up. I want any output to work: a link, a device, a pipe, a new file or the input itself. A link must stay a link and a device must stay a device. When the input is bad, the exit status should be 255 and the link's target must be left untouched.

Today main makes one check, is_input_file, before choosing how to write. That check uses stat, so it follows links, and it compares device and inode with standard input. Only the input file itself gets the buffered path through MemoryOutput and write_whole. Every other name is streamed. That path probably writes at offsets and removes the output if the project turns out to be damaged partway. Removing a symlink, or writing at offsets and truncating a character device, is wrong for anything that is not a regular file. write_whole itself goes through FileOutput, write_at and then ftruncate, and ftruncate on a device or pipe will probably fail and end in output_failed.

So I am replacing the check with can_stream_to, which uses lstat. A missing file can be streamed. Anything that is not S_ISREG, including a link to a regular file, takes the buffered path. A regular file streams only if it is not the same inode as standard input. A link to the input therefore falls onto the buffered path as well, and that is fine. The buffered path writes nothing until conversion succeeds, so nothing ever needs removing.

write_whole becomes a plain open with O_WRONLY, O_CREAT and O_TRUNC, followed by a loop of sequential write calls that handles short writes. It reports the error and exits on failure. There is no positional writing and no ftruncate, so pipes and devices work, and opening through a link writes to its target. The test should pin down three things. Output through a link leaves the link in place and gives the target the converted bytes. /dev/null still works and stays a character device. A bad input written through the link exits with 255 and leaves both the link and the target unchanged.